Printing currently builds the whole PDF for a job in memory and only then copies it into a temporary spool file for CUPS. A large job, such as a batch run over a long order list, therefore holds the full document in memory, and briefly two copies of it. The PDF should go to a spool file private to this process as it is produced, and that file should be handed on to whoever sends or saves the job. A full disk or any other write failure must be reported as a spool error, not produce a truncated job.

Today `PdfPage::begin` opens a `QBuffer`, points a `QPdfWriter` at it and paints into that. `finish` ends the painter, takes the buffer's bytes as a `QByteArray` and returns them. `CupsPrinter::endDoc` then opens a `QTemporaryFile`, writes the bytes into it, flushes it and passes its name to `submitPdf`. So the whole document lives in memory until the job is submitted, and it exists in memory and on disk at the same moment. Memory use grows with the size of the job, and the file is only a copy made at the very end.

I want the page itself to own the spool. `begin` opens the `QTemporaryFile` (under the system temp directory, named `mivo-job-XXXXXX.pdf`, created private to the process and removed with the object) and throws `spoolUnavailable` if it cannot be opened. `finish` returns the file as a `std::unique_ptr<QTemporaryFile>` rather than bytes. `endDoc` then only passes `spool->fileName()` on, and its own temporary file and copy go away. Any other caller of `finish` that expected a `QByteArray`, for example something that saves the PDF to a chosen path, probably needs a look. It should read from the returned file a piece at a time, not load it whole.

The obvious route is to hand the `QTemporaryFile` straight to `QPdfWriter`. I am not doing that because Qt's PDF output writes in many small pieces, and going straight into the file's own buffer costs an allocation per write. So I put a small sequential `QIODevice` between the writer and the file. It appends to a byte array reserved at 256 KiB and passes that on to the file whenever it reaches that size. It uses `resize(0)` so the reserved room is kept. Reads return -1. A failed write to the file sets a sticky flag, and `writeData` returns -1 each time it passes on a full piece from then on. The destructor flushes whatever is still pending.

Failure handling is the delicate part. Qt's PDF output does not check its writes, so a full disk only shows on the file. In `finish` I end the painter and reset the writer so the trailer is out. Then I flush the pending bytes, flush the file, and check `error()`. Any failure there becomes `spoolUnavailable` with the file's error string. Only after that do I apply the old test: painter ended and output not empty, now `size() == 0`, which gives `pageNotCreated`. I also `seek(0)` so that a caller reading the file starts at the beginning. In `discard` the order matters: the intermediate device must be reset before the file, because its destructor still writes pending bytes into the file.

The header has to change with this. The `QBuffer` member is replaced by one for the file and one for the intermediate device, and `finish` gets its new return type. Since `finish` reaches the device through a `static_cast`, the member is probably held as a plain `QIODevice` pointer. That is fine as long as only `begin` creates it.

Tests should pin down several things. A finished page returns an open file positioned at 0, with non-empty PDF content. Output larger than one 256 KiB piece arrives complete. After `discard`, or once the returned pointer is dropped, the spool file is gone. A write failure on the file surfaces from `finish` as `spoolUnavailable` and not as a silently short job. `endDoc` should still submit the job under the title and options it built before.